The first-run journey test only checks that accepting the EULA ends on the step-1 screen. It never checks the status screens shown along the way. I want the test to confirm that setup's progress messages appear in the expected order, so a skipped or reordered stage gets caught.

Today, after the unticked rejection, the journey row ticks the checkbox, clicks accept, and asserts only the final screen, kStep1. Any intermediate status text could vanish, repeat out of place, or appear in the wrong order, and the test would still pass. The rest of the setup journey leaves no trace in the assertions. I want to record every status text the driver shows from the moment the box is ticked. Then I assert that an ordered subsequence holds: "Checking system...", the first-time-setup notice, a "Setting up... *" line, "Checking system..." again, the prepare, prefix, components and configure stages, then kStep1.

I'll start the recorder just before ticking the box. The earlier unticked rejection screen then stays out of the log. I'll compare with an in-order helper rather than an exact list. That tolerates extra repaints or repeated texts, and the "*" pattern covers the variable part of the setting-up line. Both the recorder and the matcher probably need adding to the uitest helpers. Its failure message should print the whole recorded sequence for diagnosis.